Scene nodes cost too much memory and time when a model is large. Every node carries its own copy of its name and a fairly heavy child container, which adds up on models with around 100,000 nodes. Each node should be much smaller while behaving exactly as before. Names, child slots, emptied slots and ownership must not change, because the editor must open and show such models quickly.

Today each TAV_SceneNode keeps a std::wstring name_, which is a full string object per node plus a heap allocation for any longer name. Its children sit in a TAV_PointerArray<TAV_SceneNode> constructed as owning. In large scenes many nodes probably share the same few names, so keeping one copy of each distinct name and storing a 32-bit id in the node is the natural fix. GetName then looks the text up, which means it has to move out of line. The returned pointer must stay valid at least as long as the node does, so the interning table should never drop entries. A null name used to become "", and interning has to keep that. For the children I'm switching to a plain std::vector<TAV_SceneNode*>, since the owning array is probably heavier than a vector per node. I'm also moving typeCode_ next to name_ and showPivot_ so that the small fields pack together instead of each one being padded.

The vector doesn't own anything, so the destructor, AddChild, RemoveChild, GetChild, TakeChild, PutChild and RemoveLastSlot all need rewriting against it. Emptied slots must stay null and keep counting in NumChildren. ReleaseChildren still returns an owning TAV_PointerArray, so it has to build one and then clear the vector. Tests should check that names read back correctly, including a null name, and that the slot rules are unchanged: RemoveChild leaves the count alone, PutChild only fills an empty slot, and RemoveLastSlot returns the last slot's child. They should also confirm that released children end up owned by the returned array.